The project dialogs each repeat the same code: a FrameDialog subclass that holds a raw m_widget pointer and forwards Widget(), Result() and similar calls to it by hand. FlyPrjSettingDialog is one of these. It should lose that duplicated holder code, and callers of GetImages() and Widget() must behave exactly as they do now.

FlyPrjSettingDialog derives from FrameDialog today. It keeps its own FlyPrjSettingWidget* m_widget and forwards GetImages() and Widget() through it. KvCreatProjectDialog and KvShowPrjInfoDialog are moving onto a typed base, kvui::ProjectPageDialog, which probably already handles Result() and Widget(). This dialog has no page result to report. The widget's Finish and Exit buttons simply accept or reject the dialog. So the lighter kvui::ContentDialog<FlyPrjSettingWidget> fits better than the project-page variant. I drop m_widget and point GetImages() and Widget() at Content(). I keep both methods so existing callers compile without changes.

The widget's ClickOK and ClickCancel no longer reach into m_dialog. They call AcceptDialog() and RejectDialog() instead, which the shared base presumably provides. The constructor in the .cpp probably still creates the widget and assigns m_widget, so it needs a look and has to move to whatever setup ContentDialog expects. A test should confirm three things: Widget() returns the same object as Content(), GetImages() reflects images added to the widget, and Finish with no images shows the message instead of accepting.